Two places turn a parameter's kind into its text label ("string", "integer", "datetime", "unassigned"), and each has its own private copy of that mapping. They can drift apart, and the report JSON copy already falls back to an empty string instead of "unassigned". The label should come from one shared place.

Right now ScenarioCaseRun fills m_params through a file-local paramKindName. The report-parameters JSON code has its own kindName, which orders the cases differently and returns an empty QString as its fallback, while the scenario copy returns "unassigned". Adding a kind means editing both copies, and nothing keeps them in step. A label is a property of TParam::Kind, so I'll give TParam a static kindName(Kind) beside kind() and isAssigned(), with a short comment in the header listing the four names. Both callers then use it, and both local helpers go away. Making it a static member rather than a free function in some utility header keeps it where the enum lives.

For the body, I'll keep the scenario version's shape: Unassigned breaks out of the switch, and the fall-through returns "unassigned". An out-of-range value then still yields a real label instead of an empty string. A test should check each of the four kinds maps to its exact string.